Several sources and tests in the lineage area do not match the project's formatter output. The wanted outcome is for them to be laid out as the formatter would emit them, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the NodeSelection test AncestorsThenDescendantsPerPass, the edge list for graph_of puts two pairs on each line. The formatter wants one pair per line once the initializer has to wrap. Nearby files have the same kind of drift. The declaration and definition of fold_model_graph wrap differently from each other. The ColumnLineage constructor's initializer list is split although it fits on one line. The trailing comments in ModelFolding are not aligned to the widest member. Some table-test cases pack the name and dialect onto one line. None of this comes from a logic problem, only from layout done by hand.

I'm only moving whitespace and line breaks, so the four edges c→b, b→a, b→seed.s and d→c keep the same order. The pass specs handed to select_ancestors_and_descendants stay as they are. No new test is needed, since the existing assertions, such as the size check of 3, still pin the behaviour. The formatter's own check is what confirms the work.